The analyze-request helper has its own hand-written bounds check and linear search for mapping checks to names and back. The materialize-request helper has its own private copies of the same table lookups. These are duplicates that can drift apart. Both helpers should use one shared lookup, keep their current behaviour for unknown and out-of-range values, and fix any future fix in one place.

Today `ZoAnalyzeRequestTaskHelper::ToString(ECheck)` returns `korvath_actionhelper_resources_unknown_str` when `check <= kCheckUnknown || check >= kCheckCount`, and otherwise dereferences `kCheckNames[check]`. `ToCheck` scans indices 1 to `kCheckCount - 1` and returns `kCheckUnknown` when nothing matches. The materialize helper has anonymous-namespace `nameAt` and `indexOf` that do the same thing for any table whose entry 0 is the unknown value. I am moving those two into `modeltasks`, next to `appendElement`, and calling them from both files instead of keeping a third copy. The alternative would be to copy the statics into this file, but that just spreads the duplication.

The edge case is that the shared helpers treat index 0 as unknown and return 0 on a miss. That matches only if `kCheckUnknown` is 0, since `nameAt` never reads `kCheckNames[0]`. I still need to confirm that, and also that `kCheckCount` is the table length and not one past the last real check. Tests should cover every check round-tripping through name and back, negative values, `kCheckCount`, `kCheckUnknown`, and an unmatched name giving `kCheckUnknown`.